Several helpers have no real use: DWORD registry value handling (building DWORD values and showing them as "&h" hex text) and an in-memory byte sink in the zep code. They add code to read and maintain without serving any caller. Remove them so the registry lookup handles only the string values the program reads, and keep the build and string lookups working as they do today.

Today `GetKeyValue` fills `KeyVal` in two cases. A `RegType::String` value is cut at its first zero byte by `TextUpToZero`. A `RegType::Dword` value goes through `DwordText`, which builds a little-endian number from up to four bytes and prints it as uppercase hex with an "&h" prefix. `RegDword` is the matching builder: it packs a `uint32_t` into four little-endian bytes. The callers I know of probably only look up string values, such as paths and names, so the DWORD path and its builder look like leftovers. In the zep header, `StringSink` collects bytes into a string and probably has no user either.

I am removing the code rather than keeping it "just in case". Unused conversion code tends to drift, and the "&h" formatting is a display choice nobody relies on. One point needs care. After the change, a DWORD value still reaches the end of `GetKeyValue`, which returns true and leaves `KeyVal` unchanged. Before I drop the branch I need to check every call site and make sure none asks for a DWORD. I also need to search for `RegDword` and `StringSink`, tests included, and remove or rewrite anything that uses them. Tests should confirm that string lookups still return the text up to the first zero byte, and that the project builds without these symbols.